The read-ahead helper now makes every fetch wait for its background worker. If the worker has not yet started the range the caller wants, the caller sits idle even though it could read those bytes itself. If the caller jumps elsewhere, or the object is destroyed, it still waits for every queued range to be read before throwing the data away. On sequential scans the worker can fall behind, and then only one core does any reading. I want a fetch never to wait on work nobody has begun, and both threads to read at once when the worker is busy. Results must stay byte-for-byte correct.

Today Queue fills a spare and posts work-to-do. Loop reads spares in ring order using its own worker_next_ index and posts prefetch-done after each read. TakeOldest always waits on prefetch-done before handing back the head spare. So Fetch blocks until the worker finishes the oldest range, whether the caller wants it or not. The jump path, the failure path and the destructor drain the queue through the same wait, so they block on reads whose results are discarded. The worker is started once and handles one range per post, so when it lags, the caller waits instead of reading.

I want each queued range claimed exactly once, either by the worker or by the caller. I will give every queued range a sequence number from next_number_ and keep an atomic claim word in the spare holding number*2. Claiming means a compare-exchange to number*2+1. The worker now counts range numbers instead of spare indices. It computes the expected value from its own count, so if the caller has claimed the range, or has already reused the spare for a later number, the exchange fails and the worker skips it without posting. TakeOldest(wanted) then has three cases. If the caller wins the claim, it reads the range itself when wanted, or marks it dropped when not. If it loses, the worker has the range. In that case, when the range is wanted and another range is queued, the caller claims and reads that next range so both cores work, flags it read_by_caller, and only then waits on prefetch-done. Since only worker-claimed ranges post, and the worker claims them in order, each wait pairs with the right read. The read-and-keep-failure logic moves into ReadRange so both threads share it. stop_ becomes atomic.

Fetch must decide whether the head range is wanted before taking it, because that choice now controls who reads it. The head's position and size are written only by the caller, so checking them there is fine. The drain loops in the destructor, on failure and on a jump all pass false, so ranges nobody has started are dropped without waiting. A failure can happen on either thread and is still raised only by the fetch that wanted those bytes.

The test should run many sweeps that start at varying offsets and sometimes jump back. That way claims land in every order: caller first, worker first, caller reading ahead, and a worker lagging behind a reused spare. Every fetched byte must be compared against the file data. The thread sanitizer build should run this as well.